When saving runs to the output file, running out of memory while the save's working data is built or the records are written is not handled. The allocation failure escapes the save routine and can end the whole program, losing the runs in memory. An out-of-memory save should fail like any other failed save: report a readable reason, leave the existing output file alone, and let the program carry on.

Today `WriteOutputFile` opens a `ReplacingFile`, returns false with `file.Error()` if that fails, then builds a `SaveWork` with `std::make_unique`. It fills it with `BuildSaveWork` and writes the header, then either `NO_RUNS_TEXT` or the runs, through `OutputRecords`, and flushes before `Commit`. The `SaveWork` can be large, and `BuildSaveWork` and the record writing probably allocate too, so any of them can throw `std::bad_alloc`. Nothing catches it, so it reaches the caller and probably ends the program, whatever state the half-written file is in.

I'll move the build-and-write steps into a small helper in an unnamed namespace. `WriteOutputFile` then wraps only that call in a try block. The `SaveWork` and the `OutputRecords` are both destroyed inside the helper, so their memory is freed by the time the handler runs. I catch only `std::bad_alloc`; I am not widening this to every exception, which would hide real bugs. In the handler I call `file.Discard()` so nothing half-written is committed. I set `reason` to `std::strerror(ENOMEM)` only when `reason` is non-null, then return false. This needs `<cerrno>`, `<cstring>` and `<new>`. The header comment on `WriteOutputFile` should name out-of-memory as a failure. It should also defer to `ReplacingFile` for what each way of saving guarantees, since the old file may not always be untouched. A test should force an allocation failure during the save and check three things: false is returned, the reason is the `ENOMEM` text, and a null `reason` is tolerated.